The copy step's checksum check relies on an old hashing helper, and buffer ownership is split between the copier and that helper. A hashing failure also cannot be reported. The stacking tests compute their expected sums with a private wrapper around that helper, so they block its replacement. The tests should work no matter which hasher the copier uses.

Right now this test file builds its own `sha256` in the anonymous namespace. It feeds the string to a `Hashwerk` through `fuettern` and reads `hex()`. It also has a `TEST(Hashwerk, rechnetSha256)` known-answer check on "abc". In the copier, `verbinden` alternates between two `puffer_` slots with `welcher` and passes each filled slot to `Hashwerk::fuettern`, so the hasher can work on one while the next is read. `kopieren` then compares `hex()` with the expected sum, and no hashing error can surface there. I am moving the copier to a hasher that owns its buffers: each read takes one of them and hands it back with its byte count, the empty last read included. Its result comes back as a `Fehler`. The copier keeps one buffer of its own only when nothing is hashed.

Once `Hashwerk` goes, this file must not include it. It should take `sha256` from the shared test helpers instead of keeping its own copy. The "abc" known-answer check no longer belongs next to the stacking tests. Where it goes with the new hasher still needs a look. `kSumme` still comes from `sha256("abcdef")`, so the `PruefsummeTest` cases should keep pinning the behaviour. A matching sum replaces T.ZIP with the expected message. A mismatch leaves the target alone. The folder gains exactly T.bat and T.sha256.